Printing a chart to a PDF file can leave a broken file behind. When the disk fills or the write is cut off partway, the target ends up as a truncated PDF, and a good chart printed there earlier is lost. The message then says only that the file could not be written, with no reason, even for a simple cause such as a missing folder. Printing to PDF should either produce a complete file or leave the existing one untouched with no stray files, and the failure message should say why. Printing to a real printer should behave as it does now.

Today `ChartPrinter::Print` opens a `QPainter` on the printer, paints the header and a band of the canvas for each page, and returns whether the printer state is anything other than `QPrinter::Error`. For PDF output the printer writes straight into `outputFileName()`. That causes two problems. The old file is replaced as soon as the job starts. Also, as far as I can tell, the toolkit does not notice a write that fails while it closes the file, so a short PDF can still be reported as printed. Even when a failure is caught, `frmChart::PrintChart` can only say that the file could not be written.

The fix has to stop the target from being touched until a complete PDF exists. I can't give `QPrinter` a `QSaveFile`, because it only takes a file name, and checking the target after printing would come too late. So when the output is PDF with a non-empty name, I print into a `QTemporaryFile` created in the target's own folder with a hidden `.print-XXXXXX.pdf` name. Using that folder keeps the draft on the same disk, so a full disk shows up while the draft is written. Afterwards I restore the printer's output name, read the draft back, and hand the bytes to `Files::WriteWhole`. That is the same whole-or-nothing writer the chart and instrument files now use. The temporary file removes itself when it goes out of scope, so nothing should be left in the folder. Any other output, or an empty file name, takes the old path unchanged. To make that possible I move the painting loop into an anonymous-namespace `printPages` that refers to `ChartPrinter::kPageBand` and related names explicitly.

Since the printer's own result can't be trusted, I check the draft myself. It must end in `%%EOF`. It must contain a last `startxref` whose number parses, falls within the file, and points at bytes that read `xref`. A file cut short fails one of these checks. If reopening the draft fails, the bytes are empty and fail the check too.

For the reason, `Print` gains a `QString* error`. If the draft cannot even be created, I ask `Files::HasRoom(target, 1, error)` to explain, since a missing folder should be reported there. If the draft is short, whatever cut it off should also block writing one byte more than its size. So I call `HasRoom` with `pdf.size() + 1`, and only if that reports room do I fall back to "It could not be written whole." I probably need to confirm that `HasRoom` fills `error` whenever it returns false. `frmChart::PrintChart` passes a string and appends it after a blank line when it is not empty, keeping its existing first two sentences.

Some edge cases need care. The output name must be restored even when printing fails, so a retry targets the right file. `copies` and the dialog's page range keep their current meaning because the loop itself is unchanged. The `QTemporaryFile` is closed before printing so the printer can open it by name, and reopened only to read it back.

Tests should pin down both failure cases. In the first, printing into a folder that does not exist gives the old message plus "The folder … is not there." In the second, a chart is printed once, then printed again in a child process that cannot write a byte to any file. That print must fail with "The file would be larger than the system lets the program write." The earlier PDF must keep its exact bytes, and the folder's file list, hidden files included, must be unchanged.